The client builds server download paths in many places by gluing strings together by hand, such as "/projects/" + name + "/releases/" + version + "/files/" + file, or "/solutions/…/solutionmanifest". Release downloads, patch fetches, package roots, release listings and region markers each repeat the layout. The helpers that exist live only in the install code. Any change to the server layout, or a typo in one place, can send one request to the wrong URL while the others stay correct. The server tree should be described in one shared place that every caller uses.

In the file-download step I build `release` today from `server.GetDownloadPath()` plus "/projects/", the project name and "/releases/". For each file I then append `ConvertVersion::ToString(version)`, "/files/" and the entry name. A few lines later the package root comes from `FilePackageRoot(server, …)` in install/ServerPaths.h, so two styles sit side by side in the same function. Other callers repeat the same pattern: the solution manifest fetch in install and update-in-place, the release enumeration's marker and patch-manifest builders, and the patch step. That duplication is what I want gone.

I'm moving the path helpers into remote/ServerPaths.h under `Common::ServerPaths`. Each helper takes the download root as a plain string rather than the server object, so code like the release enumeration, which uses `Common::GetDownloadPath()`, can call them too. I could have kept the server-taking helpers in install and added string ones alongside, but that leaves two ways to spell one path. Here I take `root` once as a const reference and pass it to both `FilePath` and `FilePackageRoot`. The ConvertVersion include goes because the version formatting moves inside the helper.

The URLs must stay byte-identical: root, "/projects/", the project name, "/releases/", the dotted version, "/files/", the name. A test should pin `FilePath` and `FilePackageRoot` against the old concatenated strings for a few versions and for names with subfolders. It should also cover the solutions tree, the listing path with an empty region, and the region marker. Every include of install/ServerPaths.h needs to switch, and the old header probably needs removing once nothing refers to it.